When the remote home or target folder contains a space or other special character, setting up a server gives a confusing result. It either fails with a raw "服务器端安装失败：badpath …" message, or it may quietly take a truncated folder from the success line. The user should instead be told plainly that the path has spaces or special characters and that they need a folder whose path uses only letters, digits and ._-.

Right now the attempt reads the install result inline. It splits the TARNEL_INSTALL_OK line with ScriptOutput::fields and takes field 0 as the version and field 1 as the base. If the base were "/home/a b/t", field 1 would probably be just "/home/a", which could pass RemoteDir::isValidAbsolute and be stored as remoteDirAbsolute. A TARNEL_INSTALL_FAIL line is shown only as "服务器端安装失败：" plus the first 100 characters of the reason, so a "badpath" reason reaches the user as jargon. The parsing also sits inside the Attempt struct, where tests cannot reach it.

I'll move this into InstallScript::parse, which returns an optional Installed holding receiverVersion and base and sets a failure string. The base is everything after the version, so a space makes validation reject it. A "badpath " reason becomes the friendly message, and any other reason keeps the old wording. When neither line is present, the failure stays empty, so the caller still falls through to its timeout and status-255 checks. This file no longer needs RemoteDir.h. Tests should pin several cases: an ok line ending in \r\n, a base with a space, a non-numeric version, a plain failure, no result line at all, and a real run with HOME under "a b" that yields the badpath message and writes no authorized_keys.